The window test fixture always builds the main window with no language folders, so it only ever runs in English. Tests of language switching need the window to find the real language files. A test should be able to choose where the window looks, while English-only stays the default.

Today Make() in the WindowTest fixture sets TFormOptions::LanguageFolders to an empty QStringList. The comment there says English only "unless a test gives the folder", but nothing actually lets a test give one. A test that wants Russian, such as one checking the settings dialog's language list or the captions after switching, has no way to point the window at the built language files. I would rather not add a parameter to Make(). Every existing caller would need touching, and the fixture already keeps its options as members (layer, dir, the hook outputs). So I add a QStringList member, languageFolders, and Make() passes it through.

An empty list keeps today's English-only behaviour, so existing window tests are unaffected. A derived fixture can set the folder in SetUp() before calling Make(), for example to the binary directory where the language files are built. Since TLocalization::Instance() is a singleton, that fixture also has to reset the active language in TearDown(). A test should pin down that, with the folder set, the settings list offers both English and Russian.